Replacing an existing output file at the end of a write is slow on ext4. The final rename over the old file makes the file system flush the new data first, which can take longer than writing it. The output should still be replaced in one step, without that extra wait.

Right now commitTemporary refuses if the temporary handle is still open. It clears temporaryPending and then calls rename from temporary.path onto outputPath. When the rename fails, temporaryPending has already been zeroed while the temporary file is still on disk, so that ordering is also off. On ext4, a rename that replaces an existing file forces the new file's data out before it returns, and that is where the time goes. Removing the old output first would avoid the flush but leave a moment with no output at all, so I want to keep the single-step replacement.

Where RENAME_EXCHANGE exists, I swap the two names with renameat2. The new data lands at outputPath atomically, and the old output moves to temporary.path, which I then unlink. If the exchange fails, for example because outputPath does not exist yet or the file system lacks support, I fall back to the plain rename. In both paths temporaryPending is cleared only after success. stdio.h is included for renameat2's declaration. A test should check that an existing output gets replaced and that nothing is left at the temporary path. It should also check that a missing output still works through the fallback.